When saving tags to a read-only song fails, for example because the disk fills up, the file's contents are restored but it stays writable. A failed save should leave the file exactly as it was, its permissions included.

Today makeWritable stats the path, refuses anything that is not a regular file, and adds S_IWUSR with chmod when it is missing. It returns only a bool, so the caller has no record of the original mode. If the later write fails, the contents roll back but the permission change stays behind. I'll have makeWritable return the original permission bits (st_mode & 07777) as an optional mode_t, with nullopt when stat fails, the path is not a regular file, or chmod fails. When the owner bit is already set, it returns the mode without calling chmod. That is simpler than adding a second stat-and-restore helper, and it captures the mode at the moment it is changed.

The header declaration and its comment need updating, and the caller, WriteToFile, has to chmod back to the returned mode when the rebuild fails. The test should make the song 0444, force the save to fail at several size limits, and check that the permissions are still 0444 afterwards.